The `LoopSetup` initializer in `run_game` is hard to read. The clock choice wraps awkwardly across lines, and six trailing defaults are crammed onto one line. It should be laid out so each field's initial value is easy to match to its member, without changing behavior.

In `run_game`, `setup` is aggregate-initialized. The first element picks between `virtual_clock` and `wall_clock` through a ternary that casts both to `Clock&`. That ternary is split across two lines. The remaining values (nullptr, an empty brace, false, nullptr, 0, nullptr) share one line, so it is hard to tell which value goes with which member. Right after the initializer, the code assigns `virtual_clock`, `script` and `has_script` by name anyway.

I want a pure formatting change. The ternary goes on one line and each remaining initializer gets its own line, in the same order, likely matching what the project's formatter would produce. I am not switching to designated initializers or constructing with named assignments. That would depend on the language standard and on member declaration order, which I would still need to check, and it would make the change more than a reflow. Since the values and their order are unchanged, behavior is the same. Tests only need to keep passing, and nothing new needs to be pinned down.